Copying the current picture into album A or B fails silently whenever something goes wrong. This includes the common case on a new installation, where the default album directories do not exist yet: the copy does nothing, no directory is made, and the user gets no message. The copy should create a missing album directory. When a copy still cannot be done, because the picture is gone or unreadable, the album cannot be made, or the disk is full, the user should be told why. An existing copy must still be replaced only by a complete new one.

CopyReplacing returns a bare bool today. It refuses an empty path, a source that is not a file, or a target that is a directory. Otherwise it opens the source and streams 1 MiB chunks into a QSaveFile with the direct-write fallback turned off. It then sets the modification time and commits. QSaveFile fails when the target's directory is missing, so a missing album is a failure, and the caller cannot tell that case apart from a vanished picture or a full disk. This matches what the current test checks: a missing album is not created. It does not match what users expect on a fresh install with default albums.

I want the function to return a result that carries a reason, in French like the rest of the UI. There are distinct messages for a missing source ("l'image %1 n'existe pas"), an unreadable source (with the QFile errorString), a directory standing at the target, and an album directory that cannot be created. The caller can then show "Copie impossible dans l'album B (...)" followed by that reason. Where the tests call the function through EXPECT_FALSE or `if (!CopyReplacing(...))`, the result type presumably has to stay convertible to bool. I need to check that in the header.

Before opening the output, I make the album directory with QDir().mkpath whenever DirectoryPart(target) is not already a directory. I check isDir afterwards as well, because a file sitting in the path makes mkpath fail, or at least must not count as success. For the write itself I switch from QSaveFile to the project's AtomicFile. Its failures throw Error, so Open, Write, Device().setFileTime and Commit can go in one try block. On a catch I use its FailureReason when it has one, and a plain "ne peut pas être écrit" otherwise. This keeps one temporary-file-and-rename mechanism across the codebase, and it supplies a reason that QSaveFile's bool returns would lose. A read error partway through returns early inside the try block. I am assuming AtomicFile discards its temporary file when it is destroyed without a commit, as QSaveFile did; that assumption needs checking.

There are edge cases. If the disk fills after the album directory is made, the directory stays behind. That is acceptable, because it is the directory the user wanted anyway. The old copy must survive any failure. The modification time is still carried over from the source.

The tests need to change. The "missing album is not created" case goes away and is replaced by one that checks the exact reason when a regular file blocks the path. The missing-picture check compares its reason text. A new full-disk test using RunOnFullDisk makes sure that a copy into a not-yet-existing album succeeds when there is room. It also makes sure that a failed replacement leaves "old copy" intact and that only d-img.jpg sits in the album. On the ToolsPanel side, CopyToAlbum has to show an error box with the reason in place of silence, and its test has to expect a created album B and an error for an impossible one.